Several test sources and a few plugin sources no longer match the project's formatter settings. Some lines run past the configured column limit, and one-line function bodies sit on a single line where the style wants them expanded. As a result, running the formatter over the tree produces a noisy diff, and a formatting check would flag these files. The files should be brought into line with the formatter so that it becomes a no-op on them. No test expectation or behaviour may change.

In this test helper file, a few constructs are laid out by hand. In `Describe`, the list-joining `for` loop keeps its body on the same line, and the nested ternary that picks "I", "T" or "?" is squeezed onto one long line. The `RegisterExternalFunction` call inside `Register` wraps its arguments against the open parenthesis, which pushes them far right. The `kTypes` lookup's return expression runs long. Similar drift exists in sibling files: one-line function bodies like `Throw`, `TestClock` and `Utf8`, long declarations, long `EXPECT_EQ` strings, and an `EXPECT_EQ` split that would fit on one line. These files were probably edited without the formatter being run afterwards.

I want exactly what the formatter produces, not a hand-tuned layout. Any manual choice would just be rewritten on the next format run. So the loop body moves to its own line, and the nested ternary gets the column-aligned form the formatter uses for chained conditionals. The long argument list breaks after the open parenthesis with a continuation indent, and the string concatenation breaks before the `hostsim::Utf8` call. In the other files the same rules apply: short functions expand to full braces, and aggregate initialiser tables are realigned. The one thing to watch is that no token changes. That covers string literals (the "Full: ParamExtractor" expectations and the crash-log message must stay byte-identical), operator order in concatenations, and the `kTypes` table contents.

Because nothing semantic changes, no new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further edits on these files. I'll rebuild to confirm that the re-wrapped macros and the ternary still compile the same way.